The centre-key handling on the CAL SENDER line is duplicated in the pressure and temperature channel editors. Each copy opens the curve editor for a USER sender and consumes the key. The two copies can drift apart. I want one shared behaviour so both channel types act the same.

Today the pressure and temperature line editors each handle KeyCentre on CalSender the same way. If the sender is User, they reset menu_cursor to 0, set curve_is_temperature (0 for pressure, 1 for temperature), copy the channel's user_curve into curve_work and switch current_page to page_sender_curve. In both cases they then clear pending_key to KeyNone. The only real differences are the sender enum being tested and the temperature flag. I'll move this into a small inline helper in the header that already holds the shared editor helpers such as toggle_switch and off_on_name. It takes a bool for "is a user sender", the SenderCurve and the flag. The enum comparison stays at each call site, so the helper doesn't need either sender type.

The header now has to include pages.h for page_sender_curve. I should check that this doesn't create an include cycle. The key must still be consumed when the sender isn't User, and the "return unless CalSender" guard stays in the callers. A test should press centre on CAL SENDER for each channel type, with User and non-User senders. It should check that curve_work matches the channel's curve, that curve_is_temperature is correct, that the page and cursor are set, and that pending_key is KeyNone in every case.